The viewer's live link is not wired into the running application. The Connect and Disconnect buttons do nothing, the reconnect and ping timers have no handler, the status callback has nothing to report to, the "Time:" box never shows the sample time, and closing the window neither stops the client nor closes the day's data files. The viewer needs to connect to the server, reconnect and ping on its timers, and record incoming data. It also needs to shut down cleanly on exit, even when the teardown path runs more than once.

At startup the app creates the frame and the view, installs the alert center and runs the initial update. installAlerts builds an AlertCenter and fills the view's hooks: list creation, controls, watched symbols and alarm commands. Nothing ever creates the live monitor. As a result the view has no owner for the connection control, record intake or data files, and buttonClicked, onTimer, stopClient and closeDataFiles are never set to anything that reaches the server code.

I want a second install step after the alerts. The live monitor needs the alert lists, so installAlerts will return the AlertCenter it creates, and the monitor is built from its lists(). The view will own the monitor through a unique_ptr declared last among its members. That way the monitor is destroyed before the charts and settings it works on. The view's connectionControl() override returns the monitor's connection so the status callback can find it, and showSampleTime fills the IDC_TIME line edit. For buttonClicked I will wrap the existing hook instead of replacing it. IDC_CONNECT and IDC_DISCONNECT go to the monitor, and every other id falls through to the previous handler, so whatever the alerts installed keeps working. onTimer, stopClient and closeDataFiles forward directly to the monitor.

stopClient and the view's own teardown may both call shutdown, so ConnectionControl::shutdown must become idempotent. I will use an exchange on closing_ so that only the first call stops the timers and the library and closes the files. Setting the flag before stopping anything also means late reports are already dropped. A test should check that Connect and Disconnect reach the monitor and that other button ids still reach the earlier hook. It should also check that a second shutdown does nothing, and that destroying the view does not touch freed charts.